Checking a very large pack file is slow because the whole file has to go through one line reader from start to end. We want to check such a file in several pieces at the same time, each piece starting at a line start. To do that, the reader must be able to read just a slice of the file as though it were the whole file. Line numbers and file offsets in findings must still match the real file, and the pieces read together must give exactly what a single full read gives.

Today LineReader opens the file and Fill calls sys_.Read on the descriptor's own position, always asking for the full buffer_. It can only start at byte 0 and runs to physical end or byte 26. For a part I need to start at an arbitrary offset and stop at a limit. Several readers must work side by side on the same file, so for a part that starts inside the file I use Pread at blockOffset_ + end_ rather than seeking. That keeps reads independent of the descriptor position. A part starting at 0 can keep plain Read. Fill caps each read at partEnd_ minus the next offset. When nothing is left, n is 0, which ends the input normally. The new constructor delegates to the existing one and then sets blockOffset_, partEnd_ and lineNumber_ from LinesBefore, so Offset() and LineNumber() still refer to the real file.

The first reader also needs to be cut short. It may already have read a block past the split, so EndAt has to shrink end_ inside the current buffer. It must never shrink below pos_, and it marks inputEnded_ when the cut lands inside the buffered bytes. A test should split a file that has CR, CRLF and a byte 26 at several offsets, with block sizes of 1, 3 and the default. It should check that the two readers' lines join into the lines of one full read, and that the final line number and offset match.